Cameras do not follow their animations. Any camera with an animation attached gets the "animation don`t have a position or target" warning and keeps its pose. This happens even now that missions can declare animations and animation instances actually play. A camera animation that stores a target should move the camera's target. A relative one should be offset from the target the first relative animation started from. An animation that drives angles should put the eye behind the target along those angles, at the current view distance. Only an animation with no stored values, or with no file, should still raise the warning.

Right now CCamera::SetCamFromAnimations is a placeholder. It returns when the animation list is empty. Otherwise it always raises the StoreValues warning, because instances used to carry no values. The animation container and the player now exist: CAtom no longer has its stub AddAnimation, the mission loader scans "Animation:" items, and there is a frame step that plays animations. So the camera can read what each instance currently holds.

I walk animations from First() through next. For each instance I take the sampled values from its player (SampleColorUv). If that returns nothing, or the instance has no file, I keep the old warning text and return, because such an animation cannot say where to look. Otherwise I branch on the file's data.flags. With ANIM_TARGET, target comes from the values. If ANIM_RELATIVE is also set and animBase exists, I add animBase's target to it component by component. With ANIM_ANGLE, I build a direction from Orient: pitch in x, yaw in y, cosPitch scaling the horizontal part, and the sign set so it points back toward the eye. I set Dir to that and put Pos at target plus Dir times gCameraView.GetDistance(). Target is handled before angles so the eye sits behind the target this frame produced. I need cmath for sinf and cosf, and the AnimContainer header.

One edge case: when animBase is null, a relative target is used unoffset. I should check where animBase gets set. A test should cover four things. An animation without values still warns. An absolute target copies over. A relative target adds the base. And with zero pitch and yaw, the eye ends up at target minus z times the distance.